Gaps and index points are currently assumed rather than read from the disc. A track can get wrongly cut, and a preservation rip drops the sub-channel data. The drive layer should read the raw P-W sub-channel. This lets real pregaps and later index points be found and kept.

This header declares the drive reads the rippers use. There is a raw any-type read and a CD-DA read carrying C2 error pointers, but nothing returns the 96-byte P-W sub-channel. Without the Q channel the gap search can only assume pregap lengths. A disc with no gap before its data track then gets a short track cut to before its start and is rejected as a bad TOC. I want two reads. One returns the sub-channel alone, 96 bytes per sector, for probing gaps cheaply. The other returns each whole frame followed by its sub-channel, so the preservation pass gets main channel and Q in one command.

The frame-plus-sub-channel size, 2352 + 96, needs to be a public constant. The ripper sizes its chunks with it, and splits each 2448-byte record back into the 2352 kept bytes and the Q it notes. I keep an audio flag on the combined read because the expected sector type differs. Preservation passes false, since a gap may hold data. Tests should check that a drive reporting no sub-channel support prints the assumed-gaps notice. They should also check that a drive that reads gaps leaves such a track whole and notes its zero pregap.